Court board edits do not tell anyone that the data changed. These edits include assigning or removing a match, setting a winner, checking in a player, marking paid and setting rest. Other views of the affected match or player therefore go stale. Each edit should announce exactly which match or player it changed.

Today `putOnCourt`, `startRest`, `SetCheckedIn`, `SetPaid` and `SetRestPeriod` write straight into Match and Player fields and return nothing about it. The public entry points already hold an `EditPrompts`, but it only carries refusals and undo. The fix that fits is to pass those prompts down into these helpers and have them call `Notify` with a `ChangeNotice`. A separate observer would mean one more channel to thread through. The static player setters have no prompts of their own, so their signatures must grow a parameter. Every caller, probably the player menu code, then needs updating. The range-editing templates get the same treatment.

There are a few edge cases. In `Remove`, I move the rest start after the court IDs are cleared, so the match notice carries the final state. In `SetWinner`, the second look-up should notify only when `WaitingForScore` was actually set, to avoid a spurious notice. `startRest` should emit one notice per player found. Tests should check that assign produces one match notice plus one notice per player, and that a refused edit emits none.